When the day-account window opens on a held set, it waits once and reports the problem once, and leaves part of its data unread. The user's next command (a click in the empty tree, or 今天 in 查询帐簿) then works without further warnings. A click on 关联到银行 must behave the same way. It should show only its own notice that a category needs choosing, with no repeated wait or stale error, and the tree should then be filled.

In the window's eventFilter, a press on Chk_yh goes straight to the check for a category below the top level. It never looks at whether the tree or the banks were left unread when the window opened on a held set. The other follow-up commands probably already recover through readWhatWasUnread when m_treeUnread or m_banksUnread is set. The link box doesn't, so after the rollback it works from missing banks and an empty tree. The fix is to read whatever is still unread at the start of that press branch, before the category check and before the box toggles. This reuses the recovery the other commands use instead of adding a separate read path for banks.

In the test, I add a "link" row to the data-driven case. After the rollback it clicks the checkbox five pixels in from its left edge, at half its height. The one notice shown must be exactly "请您选择与银行建立关联的科目！", because nothing below a top category is chosen. Nothing else should be shown. After that, the shared checks must still pass: no further messages, a non-empty tree, and the expense leaf present.